The test sources are not laid out the way the project's formatter would lay them out. Some parameterised-test tables hang off the open parenthesis, others break after it; one test case runs past the line limit while another wraps its last argument needlessly; and a small enum lists one value per line. Running the formatter over the tree therefore changes these files, which makes the style inconsistent across tests and adds noise to later reviews. The test files should be exactly what the formatter produces, with no change to which tests exist, what they are called, or what they check.

In this file the window-count suite is instantiated with its arguments aligned to the open parenthesis of INSTANTIATE_TEST_SUITE_P, one CountCase per line. The last WeightCase, "sevenPointsFullSignificance", pushes its final argument 1.0 onto a line of its own. The Bound enum (pAtMax, pJustBelowMax, eAtMin, eJustBelowMin, eAtMax, eJustAboveMax) is spread over six lines. None of this is wrong for the compiler, but it is not what the formatter emits, so the file drifts from the project style whenever someone formats it.

I don't want to decide the layout myself or tweak one construct at a time. I'll run the project's formatter over the test sources and accept what it produces. That is why the other test files move in what looks like the opposite direction. Some tables there go from breaking after the parenthesis to aligning with it, and some long RefusalCase and StoppedCase entries get split. The formatter chooses each layout by its own cost and line limit, and matching it exactly is the point. Hand-tuning would just make the next format run change the files again.

The edge cases are about meaning, not layout. The comments inside the tables, such as the ones explaining the phase cuts before each PhaseCase, have to stay attached to the entries they describe. The formatter keeps them in place, but I'll check that each one still sits above the right case. Every case name, numeric argument and expected value must be identical afterwards. The name-generating lambdas must stay as they are so the generated test names don't change. Leading comments like "Seven readings: size factor 1, like six." also stay put.

No production code needs to change. Other test files the formatter touches belong in the same change so the tree is consistent in one step. To verify, I'll build and run the whole suite and confirm the same set of parameterised test names appears with the same results. Then I'll run the formatter again and check that it leaves these files untouched.